When a project file fails to open or save, the program only says "The project file could not be opened." or that saving failed. The user is not told which file was involved or why it failed. The file might be missing, not be XML, be XML but not a project, have been edited outside the program, not match the device catalog, or sit on a disk that is read-only or full. The message should add a second line that names the file and gives the cause as far as it is known, so users can fix the problem themselves.

Today every failed open, whether from the Open menu in OnOpen or from the command line in StartEditMode, shows kMsgProjectOpenFailed through ShowMessageId with the critical icon and then falls back to NewProject. OnSave and OnSaveAs do the same with kMsgProjectSaveFailed. The exception carries a ProjectFileProblem, and a catalog mismatch comes as a ProjectMatchFailure that has its own message id. All of that is dropped at the catch site, so one line of text covers every case.

Some of the detail does not exist yet. ReadProjectFile and WriteProjectFile catch FileError and throw a bare ProjectFileFailure, which discards the system error number. ReadProjectText calls XmlParseText without asking where parsing stopped. I'll give ProjectFileFailure optional error, line and column fields, all defaulting to 0, so existing throw sites keep compiling. The file layer will pass error.Error(), and the XML path will pass results.line and results.column. Line 0 then means the text was XML but not a project, and the message drops the position.

On the dialog side, I'd rather not change every catch clause to name each exception type. The open paths catch std::exception broadly. So I'll add one member, ReportProjectFailure(message, path), which is called from inside the catch block and uses std::current_exception(). A helper in the anonymous namespace rethrows the exception and sorts out the cause. A ProjectMatchFailure gets the text of its own message id inserted into a catalog line. A ProjectFileFailure gets one line per problem: unreadable, not a project (with or without a position), or changed outside the program. For NotWritten the error number decides the text: EACCES, EPERM and EROFS give "denied", ENOSPC and EDQUOT give "full", and anything else gives a generic "not written". Any other exception ends in the generic line, which still names the file. The wording comes from language resources under text.cause.* keys, so it can be translated. The final text is the message's own text, a newline, and the cause, passed to ShowMessageText with the original id so tests that check Ids() still see it.

Each call site needs the path before the try. In OnOpen I'll compute LocalPath(chosen) once. OnSave uses m_projectPath, and OnSaveAs already has path. StartEditMode builds its normalized string inline, so it has to be pulled out into a named std::string so the report names exactly the file that was tried. The file is shown through ShownPath, which decodes with the local 8-bit encoding, the same way the title shows it.

There are two edge cases to watch. EDQUOT may not be defined on every platform, so it needs a check when building. The inner switch also has no fallthrough into the outer catch, so every enum value must return. Otherwise control falls to the final generic return, which is the fallback I want anyway.

Tests should pin down the full two-line text for each open failure: a missing file, XML that does not parse (with line and column), XML with no Project, edits made outside the program, and each unknown catalog entry (manufacturer, device, module, parameter). The command-line cases in the startup tests need the new second line for a file that is not a project. Save failures should also be covered where a test can force a write error.